The earth-pressure loads put on the wall's stations do not add up to the pressure diagram they stand for. The top station gets nothing even when a surcharge makes the pressure at the surface non-zero, and the station at the excavation level takes a full increment from the diagram above while getting nothing from the diagram below. Shears and moments are off as a result. The station loads should carry the integral of the applied diagram, both above the cut and below it, so that the shear printed at each station matches the pressure integrated above it.

Today `apply_pressure_loads` adds `pressure_at(first, last, i*h)` to stations 1 through the station at `last_depth`, each at full value. That is a rectangle rule. It skips station 0, so the surface pressure (for example from a surcharge) is lost, and it gives the bottom station of the stretch a full share. In `apply_generated_pressure_loads` the points below the free height then load stations `station_at(free_height)+1` to N at full value, with only the tip at half. The station at the cut therefore takes a whole increment from the upper diagram and none from the lower one, and the total is not the integral of the diagram.

I want one rule for every stretch: the trapezoidal rule over the stations `top` to `bottom`, with each end station at half. A small template helper taking a value functor keeps the two call sites identical. With it the stations carry the integral exactly wherever the diagram is straight between stations, and where two stretches meet, at the cut, the station gets half from each. A stretch with `bottom <= top` has no length and adds nothing. The cleaner option of patching the end indices by hand at each call site would repeat the halving logic, and it is what went wrong before.

The lower stretch needs a value at the cut depth itself. Its first point lies one step below the cut, and `pressure_at` probably holds or clamps the first value above the first point, which would bend the line. So I continue the line through the first two points upward. If z is at or below the first point, or there are fewer than two points, I fall back to `pressure_at`. If the second point is not deeper than the first, I return the first total instead of dividing by zero. Other callers of `apply_pressure_loads` also now load station 0 at half and the last station at half. That is the intended change, but I still need to check those callers and any reference outputs that relied on the old loads.

The test should pin the integral itself. A wall fixed at its tip, free at the top, with no p-y curves and the excavation side dry, has a shear at each station equal to the pressure integrated from the top down to that station. Above the cut that is WA times the integral of 0.3 times the effective vertical stress (surcharge included) plus the water behind. Below the cut it is WP times the net water. The check should run at every interior station, with and without a surcharge, in both English and SI units, and with the water table on a station so that the diagram is straight between stations.